Two source files each define a table named `kSources` with different element types, one of `OldSource` and one of `SourceCols`. If they are ever compiled together, for example in a unity build, this probably breaks. It also makes searching ambiguous. Each table needs a distinct, descriptive name.

Here a `kSources` array of `OldSource` entries, keyed by codes like "CGDD", is what `oldSource()` scans to find a matching code. Another file has its own `kSources` of `SourceCols`, iterated by `registerSources()`. As namespace-scope const arrays they probably have internal linkage, so separate compilation works. If the files end up in one translation unit, though, the two definitions collide. Even apart from that, a shared name for unrelated tables is easy to misread.

I could wrap one table in a named namespace, but a plain rename is smaller and makes each table's purpose clear where it is used. I'll call this one `kOldSources` and the other `kSourceCols`. The only reference here is the loop in `oldSource()`. I still need to check for other uses of either name. No behaviour changes. A build that puts both files together, plus existing lookups by code still returning the same entries, is enough to confirm it.